When the planetary hours window shows a date other than today, the current-hour marker and the "now" time come from the real present moment, which lies outside that date's planetary day. Nothing sensible gets marked. On another date the marker should instead follow the present clock time within that date's planetary day, so users can see which hour corresponds to "this time of day" there.

Right now Button1Click takes Cycles::NowUt() and uses it directly. It converts it to local time for m_now and passes it to PlanetHours::Compute, which presumably picks m_day.markedRow by finding the hour containing that instant. For today that is correct. For any other date the instant falls outside the computed day, so the marked row is probably none or meaningless.

I'd rather not special-case "is today" inside the button handler. I'll put a helper in PlanetHours that maps the present instant onto the selected date. It keeps the present when it already falls in that planetary day, and otherwise moves the same local clock time in zone() onto that day. It needs date, the real now, sunTimeUt() and zone() to know where the planetary day starts. The tricky parts are clock times before sunrise, which belong to the previous civil date's planetary day, and DST shifts between the two dates. Tests should pin down that today returns now unchanged and that another date's marked row matches the same clock time, including a pre-sunrise case.